Most commands in the main window's menus open nothing. "Html speichern", "CSV-Datei", the tip commands Normal, Minimal, System and Favoriten, Prüfen and Prüfen Total only do their preparation work. "Eingeben" and "Downloaden" under Ziehung do nothing at all. Each of these should open its window again. The save, export and check commands should show the hourglass over the main window while their window is open. After a download, the draw file should be read again, because the user may have replaced it. Without this, the main program cannot save, check, enter draws or make tips.

Today `BuildMenus` wires these actions to lambdas that stop after their preparation. The save, export, tip and favourites actions call `ComputeFirst()`, and nothing follows. Prüfen clears `tables_.check_tip`. Prüfen Total clears `tables_.total_check_marks`. `mnuZhgEingeben` and `mnuZhgDownloaden` are bound to empty lambdas. The preparation is right and should stay first, but the window each command exists for is never shown.

The cause is where those windows live. The tip, check, export and draw-entry windows sit in libraries that are built on top of the main window's library. So `frmHaupt` cannot simply construct them without creating a circular dependency. I want the main window to stay ignorant of those types. So the program hands in a set of openers, one `std::function<void(frmHaupt&)>` per command, in a struct that `frmHaupt` owns. An `Openers()` accessor lets the program fill it, for example through a registration function for the tip windows. It also lets the tip windows reach the check openers themselves. An opener that is left empty means that command simply has no window. That is useful for test builds and for programs that do not link every library.

I could use Qt signals that the outside connects to, but that gives me no control over ordering. I need `ComputeFirst()` to run before the window and the cursor handling to wrap it. A single private helper, `Open(opener, hourglass)`, keeps this uniform. It returns at once on an empty opener. Otherwise it sets `Qt::WaitCursor` on this window only, runs the opener and unsets the cursor. Setting the cursor on the main window, not application-wide, means the opened window keeps its normal pointer. The hourglass flag is true for Html speichern, CSV, Prüfen and Prüfen Total. It is false for Eingeben, Downloaden and the four tip windows. The cursor only stays up while the window is open if the opener blocks until it closes. That holds for modal dialogs, so the openers for the hourglass commands probably need to be modal, and I should check that when I write them.

Downloaden needs one extra step. If no opener is set, it returns before anything else. After the opener returns, it calls `SelectDrawFile(cboDatei->currentIndex())`, because the download may have replaced the draw file on disk and the controls must reflect the new contents. The early return keeps a build without a downloader from reloading the file for no reason. Eingeben has no such step. Whether entering a draw should also refresh the lines is something I still need to check in the entry window itself.

Elsewhere, the header needs `<functional>`, a forward declaration of `frmHaupt` ahead of the opener struct, the `openers_` member and the `Open` declaration. The program's start-up must fill the openers before the menus are used. The main window's own code does not change beyond the lambdas and the new `Open` helper.

For tests, I would use recording openers. Each menu action should run its preparation and then its own opener exactly once. An unset opener should leave the action harmless, and Downloaden with no opener should not reselect the draw file. The main window's cursor should show `Qt::WaitCursor` inside the opener only for the hourglass commands, and should be unset afterwards. A download opener that rewrites the draw file should leave the new draw lines in the main window.